The model code keeps its own flat 16-float matrix type with a separate identity helper, while the renderer already works with Matrix4. Bone offsets, mesh world and spin matrices, and bone palettes should all use Matrix4, so that there is a single matrix type across the engine.

Today BoneInfo, CMeshObject (worldMatrix, spinMatrix, bonePalette) and CModelNode hold a Matrix4x4 from models/ModelMath.h, built with IdentityMatrix() and indexed flat. The draw path already uses Matrix4 for views and shaders, so the two types meet at places like FillBonePalette, which is handed a raw pointer. I will move these members and signatures to Matrix4, fill them with Matrix4::Identity(), and have FillBonePalette take the palette array itself. Whether ModelMath.h is still needed afterwards needs a look.

The risky part is the element layout. A flat index i has to become m[i/4][i%4], with nothing transposed. Flat index 3 of a bone offset becomes m[0][3], which keeps the offset as the file stores it, in column-vector form. The spin entries 5 and 2 become m[1][1] and m[0][2], and the palette translation at 12 and 13 becomes m[3][0] and m[3][1]. The tests should pin exactly these positions. In the mesh-building test, the offset's 5.0f must still sit at m[0][3], and finalTransform must still start as identity. The finite-value scan over the palette now walks rows.